The folder walk takes a bare function pointer for listing folders. Tests can swap in a fake lister, but only through an extra defaulted parameter, and only for listing. Everything else the scan touches still goes straight to the real filesystem. I want the walk and the scan entry points to get their filesystem access from one injectable environment. Then tests can fake any part of it consistently, and production code passes the system environment explicitly.

Right now walk_table takes a ListFolderFn parameter. It calls it once for the root at depth 0 and again for each subfolder with that subfolder's depth. The header defaults it to fs::list_held, and walk_records threads the same pointer through. This works for listing alone, but resolve_scan_root and apply_changes reach the filesystem by other routes. So a test can fake listing but nothing else, and each new seam would mean another defaulted pointer. Moving to an Env reference, whose list_held method does the listing, gives a single seam. A test can subclass EnvWrapper around Env::system() and override only list_held, leaving the other operations real.

Env becomes the first parameter, with no default, so every caller has to choose. scan_folder_table, resolve_scan_root, the walk_records overloads and scan_records all take or pass an Env, and production callers pass Env::system(). The walk's own logic stays as it is. Only the calls become env.list_held with the same root, path and depth arguments. The header comment for walk_table should say that listing happens through env's list_held. Tests should confirm that an overriding Env's list_held is the one used for both the root and the nested folder. They should also check that a failure from it still stops the walk with that error text.